When I pick a section from the catalogue in the section chooser and hand its values back to Beam Properties, only the I and c numbers get through. Which catalogue section those numbers belong to is lost. The new steel design check needs the section itself, so today it has nothing to go on. The beam should keep the chosen section, but only when the X‑X (strong-axis) values were handed back. If I later type my own I or c, the beam should stop claiming to be that section, so the check never reads numbers that no longer match the section's properties.

Today the Beam Properties dialog connects to the helper's valuesAccepted signal with two strings, inertia and fiber. It puts them in momOfI_ and cdist_ and marks edits_.inertia and edits_.fiber as typed. The textChanged handlers on those boxes only set the edit flags. accept_continue builds next, checks it, and stores it in working_. done copies just momentOfInertia, modulusE and fiberDistance from working_ into the document model. So nothing carries the section identity, and design.sectionName on the model is never touched here. The chooser is changing its signal to pass a third string, the selected list item's text. It sends that only for axis 0, and an empty string otherwise, so the slot here has to take that argument.

I'll keep a std::string chosenSection_ in the dialog. The helper slot calls setText, which fires textChanged, and that path will clear chosenSection_. So the slot must assign the section after both setText calls, or it would wipe the section it just set. Any later typing in I or c clears it again. Changing E leaves it alone, because a different modulus doesn't make the geometry any less the catalogue section's. In accept_continue I write chosenSection_ into next.design.sectionName only when inertia or fiber was edited. If the user opened the dialog and changed only E, the section already stored on the beam survives. Then done carries design.sectionName along with the three numeric fields, so it reaches the document like the rest of the section data. sameBeam still decides whether a change is recorded.

Tests should pin down several cases. Choosing an X‑X section and accepting stores its name. Choosing Y‑Y stores an empty name. Choosing a section and then retyping I or c stores an empty name. Editing only E keeps the existing name. Cancel after a helper pick keeps what working_ already held. I'm unsure whether sameBeam compares design.sectionName. If it doesn't, a name-only change would go unrecorded, and that still needs a look.